Several deletion tests check refusal by passing the real file-system root "/" and relative folders such as "relative" straight to the delete functions on the test host. If a guard ever regresses, those calls would delete real host files or files in the runner's working directory. The refusal of "/" and relative folders should still be covered, but a broken guard must only be able to touch files the test created.

Today HostileNamesTouchNothingOutside ends, just before ExpectSentinelWhole(), with two direct calls: CacheDeletionGuard::RemoveNameUnder("/", "tmp", why) and RemoveNameUnder("relative", "a.txt", why). Both are expected to return false. The refusal is the real contract, but the check runs against the live root and the current directory. A faulty guard would remove the host's /tmp, or a relative/a.txt wherever the test happens to run, and the test would only notice after the damage is done. The same pattern is in the RemoveTree, seed, stale-folder and cache-request tests. So I'm adding a shared Jail.h helper, kqtest::RunJailed, which runs a lambda in a child process whose root is a folder owned by the test and reports the child's result. I'll use it in all of those places rather than drop the cases.

For this file I'm moving the two root and relative calls into their own test, RootAndRelativeFoldersAreRefused. Beforehand it writes tmp/keep.txt and relative/a.txt inside the jail, so each call has something real it would delete. The child returns 1 if either call succeeds. The parent expects 0 and then checks that both files still read "keep". I'm assuming the relative name resolves against the jail root inside the child; I still need to look at how RunJailed sets the child's working directory. Changing the root usually needs privileges. When RunJailed returns kJailUnavailable, the test skips rather than passes falsely. The other tests that use RunJailed still check their sentinels in that case.